The control tests open a real window in their fixtures and then wait for it through Qt's test helpers. Each fixture does this on its own, and some assert while others only expect. Every suite should share one way of showing a window and waiting until it is active or exposed, so they behave the same on every platform. Each spin edit, combo edit, speed button and app events suite also carries a long "new object has its stored defaults" test that lists every property. These brittle tests should go.

Right now the spin edit fixture shows its window, activates it, and asserts on QTest::qWaitForWindowActive with the raw pointer. The combo edit, speed button and app events fixtures copy the same pattern. The main window test does the same with qWaitForWindowExposed. Each suite carries its own copy of the wait, so if the wait needs to change, every suite has to be edited by hand. I want one helper under the test support headers that takes a widget by reference and returns whether it became active, plus a sibling for exposed. The spin edit fixture then calls test::ShowActive(*window_). The spin edit fixture keeps its ASSERT_TRUE. The fixture still calls show and activateWindow itself, so the helper only has to do the waiting and report the result. I will leave show and activateWindow where they are for now rather than fold them in.

The NewEditHasItsStoredDefaults test checks every default at once: the text "0", diagonal buttons, two decimals, vtInteger, a 20 by 20 TRxSpinButton with a 6 by 6 up glyph, and DefaultButtonWidth of at most 15. Any single change breaks it, and the message says little about which behaviour actually moved. The sibling defaults tests in the other control files go for the same reason. So does the speed button glyph cell count test, which sits in the same file.

What matters afterwards is that the surviving behaviour tests, from value writing onwards, still pass once their fixture uses the helper. A failed wait still has to stop SetUp before edit_->setFocus().